Splitting a file by line count is slower than it needs to be when both the source and the output use a single-byte code page. Every line is decoded to UTF-8 and then encoded back, even though the bytes nearly always come back unchanged. Splitting by line count should skip that round trip where the result is the same, so that large files split faster.

Today the splitter's WriteText runs every line through Encoder_->Encode whenever an output encoder exists. The block reader has already decoded the source into UTF-8. For a single-byte source written back out in a single-byte encoding, that is a decode followed by an encode that mostly reproduces the input bytes. The reader is gaining a way to hand lines out already in the output encoding, through its KeepSourceBytes(encoder). It checks the byte tables and declines when more than a few bytes would change. So on the splitter side I need a flag, SourceBytes_. When it is set, WriteText writes the text as it stands instead of encoding it again.

The flag is reset to false in InitSplit, so an earlier run cannot leave it set. A rule turns it on by calling a small method after InitSplit and before any line is read. If there is no Encoder_ the flag stays false. I keep it opt-in instead of always on, because rules that measure byte lengths or compare line text need UTF-8. The lines rule only counts lines, so it calls the method after TFileSplitter::InitSplit, before ReadHeader. A test should check that the kept bytes equal a decode-then-encode of each line, for every block size, including undefined bytes and a leading byte-order mark.